The file sender in the terminal is wired to its owner through a bundle of seven separate callbacks. The caller has to assemble every one, including a separate step that takes unsent bytes off the Tx count after a discard or drop. Forgetting or misordering that step leaves the Tx figure wrong. Status text and failure messages reach only the single function that was passed in, and the failure callback may be left empty. I want the port side expressed as one coherent object that also keeps Tx correct, and the user-facing progress and failure reports exposed as ordinary Qt notifications anyone can connect to.

Today CFileSend is built from a Hooks struct of std::function members: send, pending, discard, dropped, uncount, showStatus and failed. CTerminalDlg fills it with lambdas over m_port and the status bar. Stop calls discard and then uncount with the result. TakeDropped calls dropped and, only when the count is positive, adds it to m_nDropped and calls uncount. Failure reporting checks that failed is set before calling it, and ShowStatus forwards to showStatus. The sending thread uses only send and pending. The rest runs on the user-interface thread.

The weakness is that the Tx bookkeeping is split across two callbacks that the sender must pair up by hand. Every caller that supplies discard or dropped must also supply a matching uncount, and the test helper has to fill all seven even though it cares about three. I want a single port-side interface with four operations: send a file piece, report pending bytes, discard the file's queued bytes, and take the dropped count. Discard and take-dropped then also take those bytes off Tx themselves, so the sender no longer knows that Tx exists. m_link replaces m_hooks and is held by reference.

I keep status and failure apart from that interface and make them signals. They are pure user-interface notifications with no return value, and the sender emits them only from the UI thread, so a signal fits. A signal with no connection is harmless, so the null check on failed goes away. A Qt-native signal also lets the dialog, the tests or anything else listen. The port operations cannot follow the same route. Sending and pending are called synchronously from the sending thread and need a value back, so a virtual interface is the right shape for them and signals are not.

Edge cases follow from that choice. TakeDropped no longer calls uncount, so the link's TakeDroppedFileBytes must adjust Tx only for what it actually returns. The old code skipped uncount for zero or negative values, and the link should behave the same way. Stop now relies on DiscardFileBytes to do its own Tx adjustment, and the stopped text still subtracts nDiscarded from m_nTaken. The thread contract narrows to SendFilePiece and PendingFileBytes, and the header's thread comment should say exactly that. PendingFileBytes being const suits a query that is called from any thread. Holding a reference means the link must outlive the sender, including the sender's destructor, which stops the send and may wait on the thread. In the dialog the sender is a child QObject and the link is m_transmit. The destruction order there still needs a look, because children are deleted after the dialog's own members.

Beyond this file, the header loses Hooks, gains the include for the link's header and declares the two signals. The dialog constructs the sender with m_transmit and connects Status to the status bar text and Failed to a message box. Whatever object m_transmit is has to implement the four operations, including the Tx decrement and UpdateStatusBar work that the old uncount lambda did under m_lock.

For tests, the existing helper becomes a small link subclass that takes every byte and drops nothing. The test where the thread cannot start should still collect exactly the failure message, now through a connection to the signal. The test for a file that shrinks mid-send should still see its progress text through the status signal. A further test with a link that reports dropped or discarded bytes would pin down that the stopped text subtracts them correctly.